When a scan worker thread runs out of memory, the exception escapes its thread and the whole process terminates. Such a failure should instead stop the scan cleanly and reach the caller of Run as an ordinary exception once all workers have finished.

Today Run hands the `work` lambda straight to each `std::thread` it manages to start, and also runs it on the caller's thread. If `Work` throws inside a spawned thread, say because an allocation fails, nothing catches it there, so `std::terminate` ends the program. If it throws on the caller's thread, the exception unwinds past `workers` while those threads are still joinable, which also terminates. Either way a recoverable out-of-memory becomes a crash.

I am wrapping `work` in a guard that catches everything. It sets `m_stop` so the other workers wind down, and it keeps only the first exception, storing it under a mutex because several workers may fail at once. Run joins every worker and then rethrows what was kept. The guard needs to cover the caller's own call too, not just the spawned threads, or the join would be skipped. I am leaving the existing `system_error` catch around thread creation alone, since that case already falls back to fewer threads. I still need to check that `m_stop` is actually polled by `Work` and is safe to write from several threads, probably as an atomic. A test should force `Work` to throw on one worker and check that Run then throws the same exception after all threads have ended. Running it on a single thread should give the same result.